When a Windows metafile is drawn, records that shift the window origin or clip the drawing area (intersecting or excluding a rectangle) seem to be ignored. Metafiles that rely on them draw outside their intended area or appear misplaced. Playback should honour these records so output is clipped and positioned the way the metafile's author intended.

The record player switches on the function code. It already handles META_SETWINDOWORG and META_SETWINDOWEXT by updating FMap, and it maps points and rectangles through helpers like P and R. A record for an offset of the window origin, or for an exclude or intersect clip rectangle, currently falls through to whatever the switch does with unknown codes, probably nothing. So the clip region is never set and later coordinates are off by the offset. For the origin offset I add the two signed 16-bit deltas to FMap.WoY and FMap.WoX, reading them in the same reversed parameter order used for SETWINDOWORG. I do not replace the origin. For the clip records I build the rectangle with R so it goes through the same logical-to-device mapping as drawing. WMF stores the parameters bottom, right, top, left, so left sits at offset 12 and bottom at 6. Both clip records share one branch and then call ExcludeClipRect or IntersectClipRect on FDC.

The placeable-metafile test on the recording DC should now show an IntersectClipRect call right after SaveDC, with the mapped bounds 0 0 400 200 matching the destination rectangle. That confirms both that the record is played and that the mapping is applied. A case for the exclude record and one for the origin offset would also be worth adding.